Under the default encoding (0), editing a line that was read as plain ASCII writes it back the way the line before it went. That can be UTF-8 when the file holds other UTF-8 lines. A new line after an ASCII line does the same. Such lines should instead go through the system code page, and fall back to UTF-8 only for characters the code page cannot hold. Then editing one line never turns another line's encoding into something unexpected, and files stay in the code page wherever they can.

In EncodeChangedLine today, a changed line takes its loaded encoding only when `own` is set. Every other line, whether an existing all-ASCII line (origin >= 0 but not own) or a new line (origin < 0), takes `previous`. In EncodeText, `previous` advances only on unchanged lines that are `own`, so it skips past ASCII lines. The result is that an edited ASCII line, or a new line after one, inherits whatever non-ASCII line came earlier. If that earlier line was UTF-8, typed text in the code page's range is written as UTF-8 for no good reason. This disagrees with the other editors, which now treat a plain line as code page first and UTF-8 second.

I split out a `plain` case, origin >= 0 && !own, and give it LineEncoding::CodePage. The rest of the function probably already falls back to UTF-8, or reports the line in `unwritable`, when the code page can't hold the text; I need to confirm that. In EncodeText, an unchanged ASCII line now sets `previous` to CodePage, so a following new line goes through the code page too. A new line at the very start still takes whatever `previous` starts as. Tests should cover three cases: an edited ASCII line written in code-page bytes while an earlier UTF-8 line exists, a new line after an ASCII line, and an ASCII line given text the code page lacks.